Batch mode encodes the disc's tracks with no way to choose how many encoders run at once, and no way to make its workers yield to other programs. Users want `--jobs N` (0 meaning one per core) and `--nice N` options for batch runs, with the job count also readable from the settings file.

This header holds SettingsOverrides, the batch-mode values that override the settings file, and CommandLine, the parsed arguments. Neither has anything about encoder parallelism or worker priority today. The job count is really a setting, since Settings gains an optional EncodeJobs that each front end defaults differently. So I make it an optional<int> encodeJobs in SettingsOverrides, and applyTo copies it only when present, so an absent flag leaves the file's value or the batch default alone. Niceness is not a stored setting and only concerns how batch mode starts its workers, so it sits on CommandLine as an optional workerNice, next to accurateRipFile.

The parser needs a bounded-number reader. --jobs takes 0 to 99, since a disc has at most 99 tracks, and --nice takes 0 to 19. Values out of range or not digits are refused with a message that gives the range. Tests should check that the bounds are accepted, that 100 and 20 are refused, that 0 is kept as distinct from absent, and that leaving the flags off keeps both unset.